The Hermite-by-ID benchmark reports how much faster a frame of 10 million particles runs on 4 workers than on 1, and compares that against a register-only CPU probe and a memory-streaming probe. On a shared machine these numbers are not trustworthy. The frame timings come from the benchmark runs, while each probe is measured later and separately, so a busy stretch can hit one side and spare the other. I want the frame speed-ups and both probe speed-ups measured under the same conditions, so the ratio against each probe reflects the code and not when it happened to run.

Right now `main` runs the Google Benchmark suite and takes `reporter.Best` for `BM_HermiteByID/1` and `/4` as the speed-up. Only afterwards does it call `hvbench::ProbeSpeedup(4)` and `StreamProbeSpeedup(4)`. Each probe does its own best-of-three rounds, one probe after the other. So the frame timings and the two probe figures come from three separate windows of time. `PrintAgainstProbe` then divides one by the other as if they were taken together. If the machine's load changes between those windows, the ratio moves for reasons that have nothing to do with the interpolation. The load average printed next to it can't fix that, because it is one sample at one moment.

The fix is to measure everything in turn, round after round. In each round I time a frame on 1 worker and on 4, then the CPU probe on 1 and 4 threads, then the stream probe on 1 and 4. I keep the best of each of the six across the rounds. A noisy stretch then tends to hit every side inside the same round, and taking the minimum drops it everywhere alike. I'll use 5 rounds. From one round to the next I alternate which frame runs first, 1 worker or 4, so that warm caches or clock ramping after the previous step don't always favour the same one. I'm keeping the Google Benchmark run itself. It still supplies the ns-per-particle lines for `/1` and `/4`. The speed-up message moves to the interleaved figures and now says how many rounds they are best of.

To time a frame outside the benchmark loop, the body of `BM_HermiteByID` has to become reusable. Its state is the material table, `Outputs`, the emission and script arrays, parameter groups, ranges and the `LuaBase_cls` array. That state moves into a setup object built once in `main` and reached through a global pointer, the same way `GFrames` is. It gets three members. One prepares the frame: the `CheckAllocateNextIndex` calls on `s1` and `s2`, which stay outside the timed part. One runs the frame on a given number of workers. One prepares a frame and returns wall seconds for running it. The benchmark function then just pauses the timer, prepares, resumes and calls the frame. Inside the setup object, the table has to be declared before `Outputs`, since `Outputs` is built from it.

The stream probe is a function today, and its buffers are allocated inside the call. I'll turn it into an object that allocates the per-thread 64 MB source and destination vectors once. Each round then reuses them, with no buffer allocation inside any timed round. The shared helper header needs the same split. Its per-round timing becomes `ProbeSeconds(n)`, and `ProbeSpeedup` keeps its best-of-three behaviour on top of it, probably for other callers. While I'm in the stream probe's comment, the per-particle traffic estimate changes to about 125 bytes.

Some details matter. The old output was guarded by `one > 0 && four > 0` because `reporter.Best` can come back empty. The interleaved values are always measured, so that guard goes away, and the speed-up lines print even when a benchmark filter skips the Google Benchmark runs. The units change too. The reporter's values are in milliseconds, and the new measurements are in seconds, so the ms and ns-per-particle figures in the message must be scaled to match. The thread count sits in one constant, used for the frames, both probes and `PrintAgainstProbe`, so they can't drift apart.

To check it, I'd run the binary and confirm a few things. The ms figures and the ns-per-particle figures in the new message should line up with the reporter's per-particle lines within noise. Repeated runs under background load should now give probe ratios that vary less than before. And the benchmark loop itself should still time only the frame, never the table preparation.